Fetching an embed's data (a social post, Spotify or SoundCloud link) blocks the converting thread until the service answers. Every editor's automatic saving waits on that thread. A peer that trickles its answer, fast enough to avoid the idle limit, can therefore stall saving for a very long time. The embed fetch needs an overall time bound. When the bound runs out, the link should stay a plain paragraph.

Today EmbedUplink::getEmbed builds the request and hands it straight to HttpTransport::sendAndWait. The transport has a connect time-out and an idle limit (under 1 byte/s for 60 s), but no total time-out. A server that sends one byte every so often keeps the transfer alive indefinitely while the calling thread waits. A shorter idle limit would not help, because trickling defeats it. What the embed caller needs is a bound on the whole transfer.

I'll give HttpRequest an optional totalTimeLimit and have the transport honour it when set. Other requests keep only the idle limit, which suits long uploads. getEmbed copies the built request and sets the limit from defaultTimeLimit, 5000 ms. A failed transfer already yields no attributes, so the link falls back to a paragraph. The limit sits in an atomic so tests can shorten it, with setTimeLimitForTesting and resetTimeLimitForTesting, without racing the converting thread.

The test should use a hostile server that sends headers and then one byte per 100 ms, with the limit set to one second. It should check that the whole body was never sent and that the document holds the link paragraph.